When a teacher adds a class in the schedule editor, a second click can store the same class at the same start time on the same day twice. The bell then announces it twice and the class is counted twice. Before storing a likely duplicate, the editor should ask the teacher whether to add it anyway.

Today `addEntry` checks only that the drop-down lists hold designed items. It then sets `firstScanPending`, steps `lessonBox` on, and stores the entry with no look for the same class already in the day, so a double click lands twice. I want to read the weekday's fields with `table_.readDay(weekday)` and look for a stored line that `ScheduleEntryLine::isSameClass` matches against the chosen hour, minute and class name. I ask rather than refuse, because a teacher may really mean a repeat, so a Yes/No question through `dialogs_.message` fits better than a hard block. Any answer other than Yes returns before anything changes.

There is one edge case. If every field of the day is non-empty, the day is full, and the code further down already tells the teacher so. Asking first would only lead to that refusal, so I skip the question when the day is full. A test should show four cases. A match on a day with room asks. Answering No leaves the day and the lesson box unchanged. Answering Yes stores the class. A full day never asks.